The archive setting is only cleaned of passwords when it is a postgresql:// URI. Any other form libpq accepts is shown verbatim, password included, in the archive dialog and in kelmctl settings. A typed-in password should never be echoed back, whatever its form.

Today `UriWithoutPassword` returns any text that is not a postgres URI unchanged. Even for a URI, it only drops the user-info password and the `password`/`sslpassword` query pairs. `ArchiveSettingProblem` does reject non-URI text, but the dialog and `kelmctl` still display the raw setting. A hand-edited setting in another libpq form therefore shows its password in clear. The URI parser's error text may also quote the setting.

I am moving the stripping into a shared helper that understands every form libpq takes. `UriWithoutPassword` goes away; the dialog and this test call the new helper instead, and `kelmctl` calls `ShownArchiveSetting`. In this test the existing URI cases in the table should still give the same shown text, so they pin down that plain URIs keep working. Cases with a password in a non-URI form probably belong here too, expecting the password gone.